At start-up the account object is only handed over once the stored customer's key has been read from the system keyring. That read may make the keyring ask for its password, and the window has nothing to show meanwhile to say why. Worse, if the user refuses to unlock the keyring, or it fails, the customer just looks signed out, with no reason and no way to try again. I want the account available at once, with a visible state while the key is read or stored. A keyring that stays closed must not count as a sign-out: the stored customer is kept and named, the keyring's reason is shown, and the user can retry.

Today `restaurar` reads the customer record for the current host from the preferences and parses it. It then calls `Llavero::leer` for the key in the background and only calls `ponerCliente` when a key comes back. Any missing piece ends the coroutine silently. `crear` hands back the account after that, probably by awaiting `restaurar`, so anyone who wants the object waits on the keyring, and the keyring may be sitting on a password prompt. `Llavero::leer` also returns a plain optional. "No key stored" and "the keyring refused" both come out as empty, so a cancelled unlock looks exactly like a customer who was never signed in.

I want two things. The first is a way to open the account that returns immediately and restores in the background. The second is a published keyring state that observers hear through a new `Cambio`. The states are reading, storing, closed, and nothing under way. I'll keep `crear` as it is for callers that want the restore finished. I'll add a synchronous `abrir` that registers the object as current, and if a readable record exists, marks the state as reading with that customer and launches the key read. I'll pull the record parsing out so both paths share it, and move the key read into its own coroutine. That coroutine uses `Llavero::leerComprobando`, so a failure arrives with a message, separate from an absent key. On failure it sets the state to closed and keeps the stored customer and the keyring's reason. The preferences record stays where it is. On success it signs the customer in only when a key was present, then goes back to idle. I'll set the customer before the state changes so that whoever waits for the read to end, such as the launch arguments, already finds them signed in. A retry entry point restarts the read, and only from the closed state with a stored customer.

There are races to handle. A sign-in or a sign-out may happen while the read is in flight, and it should win. So after the await I'll return early unless the state is still reading. `desconectar` must reset the state to idle before clearing the customer. That clears the stored customer too, so a late read result is dropped. The coroutine captures `shared_from_this` so the object outlives the background read. In `canjear`, storing a new key can also prompt, so it sets the storing state. If storing fails and the state before was closed, it puts back the closed state with the saved customer and reason, because that customer can still be restored. Otherwise, and on success, it returns to idle.

The keyring store interface needs the checked read, and the header needs the enum, the accessors, the retry method and the private helpers. The window code probably needs a look afterwards so it shows these states.

A test should use a store that fails the checked read while a flag is set. It should check these things. `abrir` returns in the reading state with the customer named. The read then ends closed, with no customer signed in, the keyring's message exposed, and both the record and the key untouched. After the store opens again, a retry signs the customer in and clears the stored one. The observed steps should be closed, then reading, then idle. A second retry should do nothing.